When a watchdog is registered with a name longer than 15 characters, the calling thread's name is not set at all. The thread keeps the name it inherited from whichever thread created it, which is misleading in debuggers and process listings. Long names should still label the thread, truncated if needed.

Today WatchDog_Register passes the caller-supplied name directly to pthread_setname_np for the current thread. The comment already notes that thread names are limited to 15 characters. What it also spells out is the consequence: the kernel rejects a longer name outright instead of truncating it. The call then fails, its return value is ignored, and the thread silently keeps its inherited name. A watchdog with a descriptive long name therefore leaves the thread looking like its parent, which is worse than a clipped name.

I could check strlen and skip long names, but that gives the same bad outcome. I could also report the error, but that still leaves the thread unnamed. Copying into a 16-byte buffer with snprintf truncates to 15 characters plus the terminator, and it handles short names unchanged. The null check on name stays. A test should register a watchdog with a name longer than 15 characters and read the thread name back, expecting the first 15 characters. A name of 15 or fewer characters should come back intact.